The notifications end-to-end test only checks behaviour across restarts. The first start is treated as a baseline and passes once zero notifications have arrived, which says little: a late notification of the baseline could slip by. Nothing tests the main case either, a review request arriving while the app is already running. The test should ask the running app to refresh, with the server then returning one new pull request. Exactly that one should be notified, and first. The later restart checks should keep working with the extra call counted.

Today the test's helper runTrayAppOnce does everything in one go. It queues a scripted GitHub answer, starts the quorril binary, waits until the seen-reviews store holds the expected ids, waits for the expected number of Notify calls and for the "Sent notification for" log line, then stops the app. The scenario calls it three times: a baseline with 101 and 102 expecting no calls, a restart adding 103 expecting one, and a restart with four new ones expecting a summary. The baseline step only checks that the call count is zero when the ids are remembered. A notification that arrives a moment later would go unnoticed, and the case of something new turning up while the app runs is never exercised.

I want the first run to stay alive and be asked to refresh over the session bus. The app exposes Refresh on org.quorril.Quorril at /org/quorril/Quorril, interface org.quorril.Quorril1. The server then answers with 108 added, and the test expects exactly one Notify call, whose summary is "Change 108". That turns the baseline into a real check. If the app had notified the baseline, that call would have reached the fake server first, and calls[0] would not be 108. To do this I split runTrayAppOnce into three pieces: starting and waiting for the remembered ids, refreshing over D-Bus, and waiting for notifications. The two restart steps still use runTrayAppOnce, rebuilt from those pieces. It bails out if the start failed, so it does not go on to wait for notifications that cannot come.

The D-Bus call has to be asynchronous, and the test keeps spinning the event loop until it finishes. The fake notification server and, probably, the loopback GitHub server both live on the test's loop. A blocking call could stall the very fetch the Refresh triggers. So I use asyncCall and QTRY_VERIFY_WITH_TIMEOUT on isFinished, then report the error message if the call failed. After that I wait for the new id set to be remembered.

For the same reason stopTrayApp needs a change. It terminates the app and then blocks in waitForFinished, which freezes the loop the notification server runs on. If the app talks to that server while shutting down, it cannot get an answer, and the test ends up killing it after the timeout. I replace the blocking wait with QTest::qWaitFor on the process state, keeping the kill fallback and the final short waitForFinished before reading stderr.

The rest of the scenario shifts by one. The first restart now expects two calls in total and reads calls[1] for Change 103. The second restart expects three and reads calls[2] for the summary. The count of GitHub requests goes from five to six, for the extra refresh. awaitNotifications keeps the existing log check: it waits until "Sent notification for" appears more often than before, so stopping never races the last Notify reply.

What the test should pin down is exactly that the first notification ever sent is for 108 and nothing precedes it. A restart must still produce only what arrived while stopped. The token must still never reach the log. Each step must stop early on failure so later indices are never read from a short list. The fake server's header also gains capability-holding and name-queueing support alongside this. This test does not need them, but they probably serve other tests.